When a configuration load is killed part-way, for example with two of five FIR/limiter sets stored, nothing says so afterwards. The next connection to the processor gives no hint that a load was cut short, from which folder it ran, or how much of that folder actually reached the processor. The user is left with a partly loaded processor and no clue. The next connection should name the interrupted load and its folder, and say how many of the folder's FIR/limiter sets and setups the processor holds.

As things stand, the configuration load started by onLoadConfig announces itself through the maintenance actions' longOperationFinished. A kill in the middle leaves some record on disk, but apparently nothing turns it into words on the next connection. So the user never learns that the load failed. Other operations are mended in the same direction, for example a FIR upload dropped by closing the window is now named on reconnect. The load should follow that pattern: on reconnect, the leftover record is read, and the report compares the folder's contents with what the processor's memory manager holds.

I want a test that reproduces the kill honestly without killing anything. The rig can read the operations record while the load is still running, which captures exactly what a kill would leave. Afterwards the rig puts that record back on disk once the load has finished and the link is down. To make "what the processor holds" interesting, the folder gets two thru FIR sets with multipath 1 and 2. After the load, the second set is removed with RemoveFIRFilter and the test waits for hasFilterId to go false, as if the kill had come before it was stored.

The test then checks the text from connectNext. The text is expected to mention "did not reach their end", name "A configuration load from" with the native-separator folder path, and say "holds 1 of its 2 FIR/limiter sets and 0 of its 0 setups". The case with zero setups matters: the count must still be phrased as a count and not be left out. The path must use native separators so that it matches on Windows too.